The lookup that finds the shared screen hub on the main `mdiMain` window is unreliable. It can hand back some other direct child of the window, so screens may act on the wrong object. Screens need to get the real hub every time, or nothing at all.

Today `hubOf` calls `findChild<ScreenHub *>` with an empty name and `Qt::FindDirectChildrenOnly`. `findChild` filters by type through the class's meta-object. `ScreenHub` derives from `QObject` but has no meta-object of its own, so that type check probably only tests for a `QObject`. With an empty name, any direct child of the window matches. Whichever direct child comes first is returned and used as the hub. That is wrong, and likely to crash once other children exist.

Adding `Q_OBJECT` would be the obvious fix, but it pulls this class into moc processing and build changes that I don't want for a private helper. Instead I'll give the hub a fixed object name, `cgScreenHub`, in its constructor. `hubOf` will look for a direct child with that name and then `dynamic_cast` it. If the hub doesn't exist yet, or a different object happens to carry the same name, the result is nullptr rather than a wrongly typed pointer. Callers probably already handle nullptr from the old lookup, but that still needs a look. A test should give the window other direct children created before the hub and check that `hubOf` returns exactly the hub.